The A-share reply decoder updates the shared stock list while other threads may be reading it. Today a reader that takes the list's mutex can still catch a record in a mixed state: a price from one refresh cycle and a time from another, or a record that exists but has no stock ID yet. Displays and calculations built on the list then show inconsistent quotes. What is wanted is that any reader holding the list's lock always sees every record fully from one cycle, and that this is covered by a test.

Readers lock through list.mutex() and then walk Count() and At(i). The symptom suggests DecodeAShareReply does not hold that same mutex across the whole update of a record. It probably either fills fields one by one without the lock, or appends a fresh record before its ID and fields are set, which would let a reader see a record whose StockID() is still "-". I need to check exactly where the decoder creates and appends records and where it writes CurrentPrice, Time and the minute slots. The fix is probably to take the list's mutex in the decoder for each record's creation and write, or for the whole reply. Locking each field separately would not be enough, because price and time must move together.

The test needs two replies that differ in more than one field. I build twenty statements, sh600000 to sh600019, with price 10.52 at 10:00:00 in one reply and 11.11 at 11:00:00 in the other, and decode them in turn for 200 cycles. Meanwhile a reader thread loops under the lock and counts every record that is neither whole pair, plus any whose ID is still "-". It keeps looping until decoding is done and it has made at least one pass. Without that second condition the reader might never run, and the test would pass without checking anything.

At the end I expect exactly 20 records, because repeated replies must update existing entries and not add duplicates, and zero torn reads. The counters are atomics so the check itself has no race. A race like this does not show up on every run, so a pass does not prove the locking is right. It does make a regression likely to show.